The template viewer can only save a picture of the dialog widget on its own. That does not show what a user actually sees: the window frame, where the dialog lands, and how large it is compared with the screen. Now that dialog sizing is being brought closer to Windows, through the font and the check box spacing, I need to compare real on-screen results. The viewer should be able to save the whole screen as the display shows it with the dialog open on it, and print the dialog's frame size and position along with the screen size.

Today, when ViewerHost's OnModalIdle runs the first time, it calls afx::test::SavePicture on the dialog, prints the platform, and lists each control with its caption. That picture is the widget's client area rendered by Qt. It leaves out the window manager's frame, the placement, and anything about the screen. Argument parsing is also rigid. It only accepts "--show MS" in exactly positions 3 and 4, so any new option would need a real loop.

I'll add a wholeScreen flag to the host and parse arguments 3 onward in a loop. "--show" takes the next argument only when one exists, "--screen" sets the flag, and anything else prints the usage line and returns 2. Rejecting unknown arguments, instead of ignoring them as the present code does, keeps typos from silently producing the wrong kind of picture. The usage text at the top of the file and in both error paths gains "[--screen]".

For the screen capture I use QScreen::grabWindow(0) on the dialog's screen. This is Qt's path for the whole desktop, and it is better than rendering the widget, because only the display server knows what was actually composited. The timing is the tricky part. At the first modal idle, the window may not be mapped or exposed yet, so grabbing right away could capture a screen without the dialog. I'll loop while the windowHandle is missing or not isExposed, calling afx::test::ProcessEvents and sleeping 20 ms each time, for at most 100 rounds, about two seconds. Then I process events once more so the frame is painted. The bound matters on the offscreen platform, where exposure may never come and the tool must not hang. After that I print frameGeometry's width, height, x and y, plus the screen geometry, so the number can be compared against Windows without opening the image. Under offscreen, frameGeometry probably equals the widget geometry and the grab may be blank or fail. That is acceptable, and the save result already feeds the existing saved flag.

I also move the platform printf ahead of the save. The new frame line then follows the platform line, and the output reads in order: platform, frame, controls. The default path still calls SavePicture exactly as before.

To check it, a run with "--screen" under Xvfb should print the frame line and write a PNG the size of the screen. A run without it should produce the same client-area picture as before. An unknown argument, or "--show" with no value, should print the usage line and return 2.